The "failed write or replace leaves the old file whole" test no longer fails the second plugin's whole-file write: the replacement is written under a temporary name, not the plugin's own path. The fault injector needs a way to let the first matching write succeed and fail the second.

Today `Faults::Fail` registers a fault that hits the first `times` matching calls for an operation and path fragment. It hits every match when `times` is negative. For "WriteWhole" the test keys the fault on `order_.at(1)`. But the replacement content now goes to a temporary file, and that name probably carries a "~qzr" marker instead of the plugin's name. So matching on the plugin path no longer hits the write I want to break. Matching on the marker alone would fail the very first plugin's write, not the second. The temporary names are probably not predictable enough to target one of them directly.

So I give the fault an extra `skip` count. `Check` lets that many matching calls through before it starts failing. A call only counts once the operation matches, `times` is not zero and the path fragment matches. It defaults to 0, so existing callers keep their behaviour. The test then fails "WriteWhole" on "~qzr" with times -1 and skip 1. The other operations still key on `order_.at(1)`. The test should still show the run stopping at the second plugin with `kDiskFull`, with the old file left whole.